The SDK server tells its clients about devices coming or going only when something explicitly reports it. Nothing notices on its own when a device appears or disappears. Clients should hear about real changes, and they should not be sent spurious device-list updates when nothing has changed.

Right now SdkServer::DeviceListChanged rebuilds state and sends kDeviceListUpdated to every client whenever it is called. The server has no memory of which devices were present, so a caller that polls would notify clients every time. I want the server to compare the current set against the last one itself. I'll add a cheap PresentKeys() to ILightingHost, since the interface comment will say it is asked often, and building full Controllers() entries on every poll would be heavier. The server snapshots the keys in its constructor, and a new CheckDevices() fetches them again. If the vector is equal to the snapshot it returns early. If not, it stores the new vector and calls DeviceListChanged.

The comparison is on the ordered vector. If the host reorders keys without any real change, a notification still goes out, which is probably acceptable. Seeding the snapshot in the constructor means the first check after startup stays quiet. RecordingHost in the tests needs PresentKeys derived from entries. The test should call CheckDevices with nothing changed and expect no replies. It should then remove the keyboard, call CheckDevices, and expect exactly one update packet per client.